The comments around Fu's Fs reporting still say a probability is "taken as 0". That reads as if the code rounds small probabilities down to zero. Ewens' probabilities are now computed for every theta from 0 to infinity, so the comments should say only that a probability is exactly 0, which keeps readers from misjudging when Fs is infinite.

The header now describes Ewens' P(K < k) and P(K = k) as valid for every theta from 0 (K = 1) to infinity (K = n). It also says log_odds_at_least_k gives +-inf only when one side is really 0. It no longer mentions a cutoff above theta 10000. Two comments in this file still describe the old behaviour. One is the explanation above fu_fs_refusal. The other is in fu_fs_test, where Fu_Fs is said to return +-FLT_MAX when "a probability is taken as 0". Both now imply a threshold that probably no longer applies.

No code changes. Fs still starts as NaN, fu_fs_refusal is still called when Fu_Fs returns 0, and FuFs 0 with P -1 still marks the test as not computed. I am only changing the wording to "is 0", to match the header's "a single allele, or another probability that is 0". The refusal messages that fu_fs_refusal writes may still mention rounding to zero, so they still need a look. No test is needed for a comment-only edit.